A WebP that claims far more pixels than its data could plausibly hold is refused with "Damaged WebP file". That message is misleading: the file is usually fine, just too large to accept. Users should see that the picture is too big, with its dimensions and data size, so they understand why it was refused.

DecodeWebP first checks the image against the memory budget. It then calls PlausibleForSize with the pixel count (width times height), the byte count from WebPImageBytes, and a limit of 1u << 16. When that check fails, it reports "Damaged WebP file" and returns false. That wording is wrong for the usual case. A lossless WebP of a single colour takes only a few bytes at any size, so a huge canvas from a tiny payload is valid data that we choose to refuse on size. We refuse it before anything is allocated. I keep the check and its threshold and only change what it tells the user.

The new message says "picture too large" and gives width, height and the data byte count. Width and height go through %d. The byte count is cast to unsigned long long and printed with %llu, since its type probably varies by platform. I also add a comment saying why this counts as a size refusal and not damage. A test should feed a small one-colour lossless WebP with a very large canvas. It should check that decoding fails with the new text and the right numbers, and that no allocation happens first.